Lower-casing and upper-casing text through the locale currently decodes every character with the multibyte conversion functions, even plain ASCII. This case mapping runs often enough for that per-character cost to matter. It should be faster on ASCII text, and every result, including non-ASCII and invalid bytes, must stay the same.

Right now MapChars calls std::mbrtowc on every character, maps the wide character with fnMap, and then encodes it again into buf. For ASCII that round trip does no useful work. Every locale's character set includes ASCII, and a byte below 0x80 in the initial shift state is a complete single character. It can only be part of a multibyte sequence if the shift state is partway through one. So I will add a short path at the top of the loop. When the byte is below 0x80 and std::mbsinit(&inState) reports the initial state, I map it directly and append the result, but only if the mapped value is also below 0x80. Otherwise I drop through to the normal path. That fallback matters for a Turkish locale, where 'I' can map to a dotless i outside ASCII and has to be encoded properly. Tracking separately whether the state is initial would mean more bookkeeping; mbsinit already gives that answer.

The existing MbLower tests, "ÄRGER" and the invalid \xff byte placed between ASCII letters, should keep passing without changes. A mixed string where ASCII comes right after a multibyte character is worth checking. A Turkish-locale test would pin the fallback down, but it is probably only usable where such a locale is installed.